Looking up a JSON member by name gives back only its value. Callers that need to know how the document actually spells the member's name, for example when case-insensitive matching is on, have no way to get it. I want a lookup that returns both the spelled name and the value, following the same matching rule.

Today GetJsonPairValueByName hands back only the value pointer, taken from aJson.member(aName, UseJsonCaseSense). When case is ignored, asking for "NAME" may match a member spelled "Name", and that spelling is lost. I don't want a second matching loop, because it could drift from the existing rule. Instead I'll call the existing lookup and recover the name from where the value sits. Its offset into aJson.items() indexes aJson.names(). This assumes items and names are parallel arrays, which probably holds, but I still need to check it in JsonNode. The result is an optional pair of the spelled name and the value. It is empty when the lookup finds nothing, which also covers a node that is not an object.

The test should pin down several things. It should return the exact spelling, and pick the first of two spellings when case is ignored. With case on, it should find only the exact spelling. A missing name or an empty name should give nothing. Non-ASCII letters are not folded ("über" does not find "Über"). An array yields nothing. The returned value must be the same pointer the value-only lookup gives.